There is no way to take back a file that the delete command has just sent to the trash. Once the row is marked deleted, the user cannot get the file back from inside the program. A delete should be undoable, both right after it happens and later from what the audit log recorded. This should also hold when the file went to a trash on another filesystem.

Today DeleteCommand::Run trashes the row's file through the recycle bin's ShellDelete and gets back deletedAt. It then appends an audit line built from that same deletedAt and the path, and marks the row. Nothing keeps the path and time once Run returns, so an undo has nothing to match against the trash entry. I'll store a TrashedFile of path and deletedAt right after a successful ShellDelete, before the audit write, and expose it as lastDeleted(). That way an undo works even if logging fails. The header then depends on TrashRestorer for the type rather than on the date-time formatting header.

The audit line matters for a restore later on. It has to name the same moment as the trash record, or the restorer can't match the two. The link-following test is a good place to pin this. I'll parse the line Log() wrote with ParseAuditLine, feed its path and time to RestoreCommand against that test's trash, and expect Restored, with c.txt back at real/sub holding "c". The trash tests should also check that a file trashed to a top-directory trash on another mount comes back to its place, with the info directory left empty.